The check that an ask dialog's question reads as expected lives only inside one test fixture. That fixture also carries its own copy of the program's translated-text lookup. Other tests that meet the ask dialog cannot reuse either piece. Waiting for the ask dialog also hands the window back as soon as it appears, before it has finished painting, so whatever comes next can look at a half-drawn dialog. The wording check, the text lookup and a "wait until the screen stops changing" capture should be available to any test. Waiting for the ask dialog should return it only once it is drawn.

Today AskDialogMessage grabs the message area of the dialog and loops in WaitFor until two captures taken 100 ms apart agree. Before each look it pings the window with a WM_NULL SendMessageTimeoutA so pending paints get processed. That settling logic is tied to the dialog and to kMessageArea. The fixture that asks questions compares the pixels against DrawnMessage of the wording and against an empty drawing, and saves two bitmaps on a mismatch. It also owns a static KyMultiLang built from DistDir to translate keys.

I want to lift the settling loop into CaptureSteady, which takes any window and area, and keep AskDialogMessage as a thin call to it. That lets WaitForAskDialog settle the whole dialog: it gets the rect from GetWindowRect and passes it as a window-relative area starting at 0,0. It should also return null early when WaitFor times out rather than proceed with a null handle. The translation lookup moves here as ProgramText with the same static KyMultiLang. The comparison becomes AsksWith, which returns true only when the shown pixels match the drawn wording and that drawing differs from an empty one. So an empty wording, or a blank message area, counts as failure rather than a false pass. On failure it writes question-shown.bmp and question-expected.bmp to TestDir. This file now needs TestPaths.h and KyMultiLang.h, and the fixture drops both includes.

One behaviour shifts. The fixture used ASSERT_NE for "no question", which stopped the test. Now a single EXPECT_TRUE covers both cases, so the test goes on to Answer. The comparison itself stays the same. A test should pin down that a known question matches, and that a mismatch leaves both bitmaps behind.